The row and column lit-span measurements each carry their own copy of the same scanning loop. They differ only in which axis they walk. A fix or tweak made in one can silently miss the other, and the two already index slightly differently. I want both measurements to share one scan while returning exactly the same spans as today, including 0 on the excluded edge rows and columns and 0 when nothing is lit.

Today RowSpan walks columns x to x + width - 1 on row y, and ColumnSpan walks rows y to y + height - 1 on column x. Each skips pixels that fail Inside or IsLit, records the first and last lit index, and returns last - first + 1, or 0 if none is lit. RowSpan records absolute column indices and ColumnSpan absolute row indices. Before scanning, each returns 0 early when its line sits on one of two area boundaries: area.y or area.Bottom() for rows, area.x or area.Right() for columns. I plan to pull the loop into one line walker that takes a start point, a step (dx, dy) and a length, and counts in step indices from 0. Because the span is a difference of two indices, counting from 0 instead of from the absolute coordinate gives the same result.

The two boundary checks stay in RowSpan and ColumnSpan rather than moving into the walker. Each wrapper then keeps its own guard and only hands off the scan, with steps (1, 0) and (0, 1). A zero or negative length still scans nothing and returns 0, and pixels outside the frame or threshold are still skipped by Inside. Callers keep the same signatures, so nothing else should need to change, though other uses are worth a quick look. Tests should pin down several cases on small synthetic thresholds:
- a lit run inside a row or column gives the same span as before;
- gaps count toward the span;
- the boundary lines return 0;
- an unlit line returns 0;
- a line running past the frame edge only counts pixels that are inside the frame.